The resampling filters (the receiver's 48 kHz to 12 kHz decimator, the encoder's 48 kHz to 8 kHz decimator and the 8 kHz to 48 kHz interpolator) live in the voice namespace but depend on modem's delay line and lowpass taps. They belong with the shared DSP code so either side can use them without reaching across namespaces.

Right now Decimator4, Decimator6 and Interpolator6 sit in tarpo::voice, and they reach into tarpo::modem for DelayLine and lowpass30. The header already includes "dsp/filters.h", so the building blocks are DSP code that happens to carry the modem name. Station in the modem side has to write voice::Decimator4 just to downsample its receive audio. I'll put DelayLine and the resamplers in one tarpo::dsp namespace. That way the resamplers can name DelayLine and lowpass30 without any qualifier, and both users spell dsp::. I'm choosing a real namespace move over a using-declaration or an alias, because an alias would keep the modem/voice tangle in place and only hide it.

After the move, Station's member becomes dsp::Decimator4, and CodecAdapter's members need dsp:: in front. The change is a rename only. The filter arithmetic, the gain constant and the tap count all stay the same, so the existing resampler tests should pass untouched. lowpass30 also has to resolve in tarpo::dsp unqualified. I still need to check where it is declared. I also need to search for other modem::DelayLine or voice::Decimator users and update them.